The bets summary that the predict-all run writes lists recommended quinella pairs and place bets by the runner's slot position, not by the number the horse actually carries. When a race's horse numbers differ from slot order, the summary names the wrong horses, and it disagrees with the sports page. The summary, menu and summary pages should also be written so that a reader never sees a half-written file.

Today betsSummaryRow hands the PredictionResult to placeBetsText and quinellaBetsText. Those print the slot indices stored in the ranking and in quinellaPairs, so the summary shows slot numbers. The sheet now carries each horse's real number and bracket, and the sports page and race table are moving to name horses through sheet.shownNumber and shownBracket. The two bet-text helpers now take the RaceSheet and map each slot through shownNumber themselves. I will pass sheet instead of result here, so the summary row and the sports page share one rendering. I prefer that to mapping the numbers in each caller. shownNumber falls back to the slot when no number is recorded, so races with no renumbering print exactly as they do now.

The menu and summary pages at the end of predictAll are still written with writeWholeFile. I will switch them to writePageFile, like the newspaper set and the sports page. The old file then stays whole until the new one replaces it, and a rewrite does not wait on a truncate. The unwritten.note bookkeeping stays the same. A test should build a renumbered sheet and check that the summary row lists the carried numbers for both quinella pairs and place bets.